When the services reset (cmdInicializa) fails at its final commit, the list on screen keeps showing every used counter as 0, even though the database rolled back and still holds the real values. If the user then runs the reset again, it logs zeros instead of what was actually used, and that usage record is lost. After any failed reset, the list should show exactly what it showed before, matching the database. The statement-failure test should stop treating the zeroed list as expected behaviour and should require the screen to come back unchanged for every failure.

Today `StatementFailureTest` gives each `CommandCase` a `left_shown` hook. It takes the screen as it was before the command plus the failing statement, and returns what the screen should show after the trap. By default it returns the screen unchanged. The cmdInicializa case overrides it: when the statement is "COMMIT", it rewrites every service line (one starting with 'K' and containing exactly five '|') so its last field reads "0". That matches the comment "a failing commit leaves them shown while the database keeps what was used". So the test pins the bug instead of catching it, and `RunFailing` carries an extra `statement` argument only to feed that hook.

The cause is in `frmNV407::InitializeServices`. It collects `rows` of `ServiceUsage`, writes "0" into sub-item 4 of every listed item, and only then calls `CommitTrans`. The catch block rolls back and shows the error, but nothing puts the old values back on screen. Because the reset logs what the list shows, a second run after a failed commit reads those zeros.

I keep the order the command already has, with the screen zeroed before the commit, and undo the screen change on failure. To do that I move `services` and `rows` out of the try block so the catch can reach them. A `shown_zeroed` flag is set right after the zeroing loop, and when it is set the catch writes each `rows[row].used` back into sub-item 4 of item row+1. The flag matters because failures before the zeroing (a failing earlier statement, or a clock reading) never touched the list, and writing there would be wrong or could index past rows not yet collected. Restoring from `rows` assumes rows line up one-to-one with listed items from 1 upward. That probably holds, since rows are built from the same list, but I still need to check that the collection loop never skips a row and that `shown` equals `listed`. Otherwise the restore would pair the wrong values with the wrong items.

On the test side I drop the `left_shown` member, the `statement` parameter of `RunFailing`, and the COMMIT rewriting lambda. The cmdInicializa case then ends at its reported list `{}`. `RunFailing` simply expects `world.Shown()` to equal `shown` for every database call and every clock reading. A short comment there explains why: a list left zeroed would log zeros on the next run. With the lambda gone, `<algorithm>` and `<sstream>` are no longer needed. `<ostream>` comes in because `PrintTo` takes a `std::ostream*`.

The test should pin, for each numbered call including the commit and for each clock reading, the expected error message, an unchanged store, no open transaction, and an unchanged screen. After disarming, `RunFailing` runs the command once more. That second run is where logged zeros would surface, so it covers the user-visible harm and not just the pixels.